The calendar engine's public functions take any int for year, month and day, but several of them do int arithmetic that overflows at the extremes. The GanZhi helpers are among them: year, month and day stem-branch, cycle day count, animal and constellation. With INT_MIN or INT_MAX inputs they hit undefined behaviour and can return indices outside their cycle. Callers that pass absurd numbers directly, not through a date value, should get an answer without overflow. The year and day names must stay in 0–59 and the animal in 0–11. Results for ordinary dates must not change.

Today `Wrap` takes an int, so the caller computes its argument in int. `GetYearGanZhi` and `GetAnimal` compute `year - 4` or `year - 3` before wrapping, and for `INT_MIN` that subtraction already overflows. `GetDateYearGanZhi` calls `GetYearGanZhi(Year - 1)`, and `GetSolarMonth` stores `Year - 1`; both overflow at `INT_MIN`. `GetCycleDayCount` multiplies `365 * Year` and adds further terms, which overflows for any year of large magnitude. `GetDayGanZhi` then adds 12 to that already-broken count. `GetConstellation` computes `Month * 100 + Day`, which overflows for large months or days. `TermDayFloor` casts `std::floor` of a double straight to int, which is undefined when the value is out of range.

The cleanest fix is to keep the public signatures and do the arithmetic in long long inside the file. I'll widen `Wrap` to take a long long and narrow only its result, which is always below the cycle length. I'll pull the year-name formula into a helper that takes long long. `GetYearGanZhi`, the previous-year branch of `GetDateYearGanZhi` and `GetMonthGanZhi` can all share it, so `Year - 1` is formed as `Year - 1LL`. `GetAnimal` gets the same treatment inline with `4LL`/`3LL`. For the day count I'll move the body into a long long helper. `GetDayGanZhi` wraps the wide value directly, so its result stays in 0–59 for any input. `GetCycleDayCount` keeps its int return by casting that helper's result. The cast can still give a wrapped value at absurd years, but it no longer overflows during the computation. Clamping inputs up front would be the alternative, but it would change the meaning of valid negative years. It would also fight with the other files, which handle range limits in their own way.

`TermDayFloor` should use the shared `FloorToInt` from EngineMath rather than a raw cast. The solar-terms and new-moon code are moving to the same helper, so the double-to-int step behaves the same everywhere. `GetConstellation` computes `Month * 100LL + Day` and compares it as long long against the start table. `GetSolarMonth` still writes an int `SolarYear`. `Year - 1LL` avoids the overflow, but the cast back to int wraps at `INT_MIN`, and that is accepted for an out-of-range year. `GetMonthGanZhi` reads that value back through the wide helper.

Edge cases: the split at year 0 in the day count (the year 0 / negative / positive branches) must produce exactly the same values for ordinary dates. Only the types change, and integer division of negatives truncates the same way in long long. The year-name rule that year -1 directly precedes year 1 is kept. The Gregorian correction `c` is computed in long long too.

Other parts depend on this. `GetDayOfYear` and `IsSolarLeapYear` in the lunar core must not overflow for wild months and days; that file is being hardened alongside this one. `GetTermDayOfYear` must tolerate term 25 at the table's last year. `GetSolarTermText` must reject months outside 1–12.

Tests should loop over `INT_MIN`, `INT_MAX`, ±1000001, -850 and 2101 for year, and over `INT_MIN`, `INT_MAX` and small values such as 0 and 1 for month and day. They should assert that `GetDateYearGanZhi`, `GetDayGanZhi` and `GetYearGanZhi` fall in 0–59 and that `GetAnimal` falls in 0–11. The month name, cycle count, constellation and term functions should simply be called, so that sanitizers catch any overflow. The existing day-by-day tests guard against changes for ordinary dates.